The floor program always reads its input into one buffer sized from the file and advised for huge pages. That means there is no longer a floor that reads the way the first one did, with the text grown chunk by chunk. I want both measurements available from the same program. The plain invocation should go back to the original chunked read. A huge-pages mode, chosen on the command line, should keep today's behaviour, so the calculator can be compared against either floor. The usage message should mention the option.

At present `main` takes exactly one argument, the file. It seeks to the end, reserves `text` to the file's size, rewinds, and always calls `kuvanto::preferHugePages` on `text.data()` and `text.capacity()`. After that it appends 64 KiB `fread` chunks. So every run measures the sized, huge-page-advised read, and the earlier chunk-grown floor has no way to be run. Comparing the calculator against both bases means making the sizing and the advice optional.

I'll accept an optional leading `--huge-pages`. `hugePages` is true only when `argc == 3` and `argv[1]` matches exactly, compared with `std::strcmp`, so `<cstring>` has to be included. Any argument count other than 2 that isn't that form gets the usage message, which is updated, and exit code 2. The path is always `argv[argc - 1]`, and `perror` reports that path.

The seek, reserve and rewind only happen when `hugePages` is set, and the `preferHugePages` call moves inside that block. Without the option the string starts empty and grows through `append`, which matches the original floor. Calling the advice on an unreserved, empty string would be pointless anyway. If `fseek` fails in huge-pages mode, the read still proceeds unsized and unadvised, whereas today it proceeds unsized but still advised. The header comment needs rewriting to describe both modes.

A test should check four things: that both forms produce identical sums for the same file, that an unknown flag in first position or a wrong argument count yields the usage text and exit code 2, and that a missing file reports its own path. Benchmark scripts that call the floor probably need a look to decide which mode they mean.